When `kvcfg backup` finds something under a reader's file name in DIR that is not a plain file, it does not keep it and report it. A symbolic link there (dangling, or pointing at another folder's backup or at a file owned by someone else) is followed when the file is read and when it is written. A FIFO or folder there is also not refused. A newly made DIR gets default permissions.

Each of these should be kept, the reader counted as not saved with a clear reason, and nothing outside DIR touched. DIR and any missing parents should be private to their owner. The help text should say so.

Today `Backup` makes DIR with `QDir().mkpath`, so the folder gets whatever the umask gives. The per-reader save in `KvCliSiteSaveBackup` checks `QFileInfo::exists` and then reads the existing file to compare serial numbers, which follows a link. It then writes through `QSaveFile`. The help text promises "a temporary file renamed over it" and only mentions a file holding another reader's configuration as something kept.

I want DIR made with `KvEnsureFolder`, the same helper `apply --backup` should use. I also want that helper to make each missing parent private and not just the last component. The save should judge the name by itself: `isSymLink`, or existing but not `isFile`, is kept with "is a symbolic link, not a backup" or "is not a regular file". That is checked before any read. The write should go through the shared atomic writer, a new 0600 temp file renamed over the name, so anything that appears in between is replaced rather than written into. Since that path reports through errno, the error text comes from `strerror`.

Here I only swap the mkpath call, drop the `QDir` include for `KvConfFileIo.h`, and rewrite the help text. It should mention the owner-only temp file, links and non-regular files being kept, and DIR being private. A test should plant a dangling link, a link to another folder's backup, a link to a file of another owner, a FIFO and a folder. For each it should check the stated reason, that the reader is not saved, and that the state of the outside folder (content, mode, owner, inode) is unchanged.